The word "Spec" names two unrelated things in the code. One is the command-line option table, which both the parser and the --help text read. The other is the VB-to-Delphi event mapping table used in form migration. Readers run into the same word in both places and assume the two are connected. Each should get a name that says what it is, and the program's behaviour must stay exactly as it is now.

In the help-text file, OptionLines takes a const OptionSpec& and builds the names column: "-x, --long" when a short name exists, otherwise indented "--long", with the value name appended. It then pads to kHelpColumn and indents the continuation lines of the help. HelpText walks OptionTable(), starts a new section header whenever option.section changes, and appends each option's lines. The struct's comment calls it "one command-line option, declared once", and the table holds exactly those declarations. So I am renaming it OptionDeclaration and changing the local variable from spec to option to match. In the migration code, the per-event record becomes EventEntry and its loop variable becomes entry. That way the two tables no longer share a word. Nothing in either function's logic changes. The formatting, the column arithmetic and the section grouping all stay the same.

Everything that names the type has to move together. That covers the header struct and the OptionTable declaration, the constexpr kOptions array and OptionTable's definition, ParserOption and the registration loop in ParseArguments, and these two help functions. I'll grep for any remaining OptionSpec or EventSpec uses, for example in tests. A compile check is the real test. Existing tests that compare the --help output and the event wiring should still pass unchanged, which confirms the rename altered no behaviour.